The engine's own keys, F2 for the quick save and F5 for advancing the time of day, need defined behaviour for taps made while the player has no control, such as during a cutscene. Such a tap should not act while control is off. It should not be lost either. It should act exactly once, on the first tick after control comes back, and never again after that. This keeps quick saves out of scripted sequences while still honouring what the player asked for.

The key tests already pin down that game key bindings pressed without control are dropped unless the key is still held when a tick runs. The engine keys are handled in the same tick function, InputTickKeys, but are a different case. A player who taps F2 during a cutscene expects the save to happen. Dropping the tap loses that request, and acting during the scripted sequence is wrong. I need to check how InputTickKeys handles these keys today. It probably either drops them or reads them regardless of scene->ControlOn. Either way, the behaviour I want is to hold the tap until control returns and then act on it once.

The risky parts are the edges. A held-over press must be consumed on the tick it acts, or F5 would keep advancing the day and F2 would write a second save. Several ticks without control must not use the press up early. Control should come back through a script command, command 23 with argument 1, so the test follows the real path instead of flipping the flag directly. Running the scene must also leave no error message.

The test runs in a temporary working folder with a save directory, so the quick save lands somewhere it can check and clean up. It taps F2 and F5 with control off and runs three ticks of 0.2. No quick.save file may appear, and DayTime.Time must stay at 0. After control returns, one tick must write the save and move the day time to 0.05, which is one tick's worth. The test deletes the file, runs a second tick, and checks that the file does not reappear and the time stays put.